The text box's Visual Basic–style key handling, where KeyDown can change KeyCode and Shift and KeyPress can change or cancel KeyAscii before the box acts, works only in the text box. Other editable controls that expose the same events need the identical behaviour. It should live in one shared place, so every control rewrites and cancels keys the same way and fixes apply to all of them.

Today QuilletTextBox::keyPressEvent does everything itself. It reads KeyCode and Shift and runs OnKeyDown with them. For a key that types a character, it runs OnKeyPress and then either swallows the key (0), passes the original event to QLineEdit, or builds a replacement with KeyPressForAscii. Otherwise it compares KeyCode and Shift to the values read at the start and builds a replacement with KeyPressForCode. The private ActOnKey copies acceptance from the synthesized event back to the original. Nothing in this logic depends on QLineEdit except the final call to QLineEdit::keyPressEvent. I am moving it next to KeyPressForCode as a free function. It takes the two handlers in a small struct and a callback for the control's own key handling, so the text box's override becomes one call and the ActOnKey declaration leaves the header.

One ordering shifts. The unchanged-key check now comes before the KeyCode 0 check. A key whose KeyCode starts at 0 and stays 0 now reaches the box instead of being swallowed, and I need to confirm that is acceptable. Tests should pin down five cases. Untouched handlers pass the original event through. KeyAscii 0 types nothing. A changed KeyAscii, such as 8, acts as Backspace. KeyCode set to 0 on a non-typing key does nothing. A replacement event's acceptance reaches the original.